On the development server, a character's market pack and chest are lost between sessions. Every login hands out the same starting kit, and logout saves an empty inventory. Players need what they carried, banked or stored in the chest to still be there when they log back in.

Right now on_login calls market_setup() before the start position is applied, and that rebuilds the pack and chest from scratch every time. In close, save_player writes the character file with an empty ItemList, so nothing the character carried is kept. The fix is to load the stored pack and chest at login. If none is stored, I hand out the first kit, and from then on I write both back at close. I track ownership with a flag, because I only want to save the market's lists when they really belong to this character. That way a session without the market, where nothing was loaded, does not overwrite a stored pack with an empty list.

Login order matters. The start position has to be set before market_setup, because setup now checks the card-table region at pl.x and pl.y. Setup also has to empty any worn slots naming items the pack lacks. At close I combine the save_player and save_chest results with a bitwise OR, so a failure in either gets logged. A test should log in, change the pack and chest, log out and back in, and expect them unchanged. A second test should check that a brand-new character gets the kit exactly once.